The seeded full-run test plays a bot from wave 1 through all eleven star systems and checks state order, screen order, wave bounds and determinism. It starts straight at the new run and never shows the intro that the program plays at start. So nothing covers the intro's whole timeline on the real frame loop, and nothing checks that the intro closes by itself or that a run still replays identically after it. The whole-run test should begin with the intro, require it to close at the end of its timeline, and include it in the expected screen sequence for the run and the replay.

Today `play(seed, bot)` calls `newRun(seed, 1)` first and then drives the frame loop. It records state changes, wave numbers and the typeid names of the scenes that come to the top of the context stack in `result.screens`, and the test compares those names with `expectedScreens(true)`. The intro is never pushed, so the screen list starts at the run's own scenes. The header comment describes the run from wave 1 onward and does not mention the intro or the scenes on the way.

I want the intro played the way the program shows it at start: pushed on the context manager and run frame by frame until it pops itself. The simplest place is inside `play`, before `newRun`. I add a defaulted `withIntro` parameter so the other callers, such as the bot that never shoots and ends in game over, keep their current behaviour. `newRun` probably sets up the game and the stack, so the intro has to finish before it. That means `game` and `run` have to be read after the intro, so I move `newRun` and `GameController* run = game` below the intro. The stack pointer and the result do not depend on the run, so they can come first.

I put the intro in its own helper, `watchTheIntro`. It installs the fixed-step clock at 10.0, resets `engine->frameTimer` to `FRAME_PERIOD`, pushes a new `ContextIntro`, and records its typeid name as the first screen. Then it calls `engine->frame` until the intro is no longer on the stack or a frame limit is reached. The limit matters: if the intro never closes, the loop must not spin forever. I derive it from `ContextIntro::END_TIME / 1.2 / FRAME_PERIOD` plus 60 frames of slack. The division by 1.2 is my assumption about how the intro's timeline relates to frame time, and it needs checking against ContextIntro, because a limit that is too tight would cut the intro short. After the loop I set `bIntroClosed` from whether the intro has left the stack, then uninstall the clock so `newRun` can set up its own timing as before. I also need to check that `newRun` really reinstalls the clock and resets the timer. If it only relies on the state I leave behind, the intro would change the run's timing.

`isOnStack` already serves this purpose for the run's scenes, so I reuse it rather than inspecting the stack directly. I hold the intro as a raw pointer only to compare identity. Once the intro pops itself it may be deleted, so I never dereference it after the loop.

The main test now calls `play(SEED, SHOOT, true)` and asserts `run.bIntroClosed` before anything else. If the intro hangs, the rest of the run is meaningless, so this is an ASSERT and not an EXPECT. The expected screens become `expectedScreens(true)` with the intro's typeid name inserted at the front, so the order of the screens pins the intro as first. The replay also passes `true`. Comparing `replay.steps` and `replay.screens` then shows that the intro does not disturb determinism, which would break if it consumed the seeded generator unevenly or left timing state behind.

I also add `bIntroClosed` to `PlayedRun`, default false, and include `ContextIntro.h`. I rewrite the file's opening comment to describe the intro, the fly-by and the start scene where player 1 launches with fire, each system's fly-by and cutscene, the ending picture, the results and the Hall of Fame, and that no wave or scene exceeds a bound.